Cleaning a .zshrc first writes a full copy of it as the backup and then writes the new text, so it needs room for both. When the disk has room for the new text but not for a copy as well, the backup is made, the rewrite fails with ENOSPC and nothing is removed. Where the new text replaces the file, the old file itself should serve as the backup, so the cleaning succeeds. A signal arriving mid-way should still leave a whole backup that is reported.

Today the backup is always a byte copy written next to the file, and the rewrite then needs its own space. In the Rewrite table, with a limit of (8 + 1 + 8 + 4) pages, that leaves .zshrc.bak holding the old text and prints backed_up, not_rewritten with ENOSPC, and nothing_removed. The removal code also compacts the kept pieces in place inside the old text's own buffer through Compactor, so the old bytes are gone once the new text is built.

When the new text takes the file's place, the old inode can simply become .zshrc.bak and no copy is needed. That only holds in some cases. If nothing is removed, if CR LF line ends mean the file is left alone, if .zshrc is a link to a file on another file system, or if root cleans another user's file (a copy would belong to root), the backup stays a copy of its own. In every case the file and the backup must end up apart, each with one link. To write the new text while the old file is still whole, removal should collect views into the text plus a few static constants, such as the no-op line and a line feed, rather than moving bytes in place. So Compactor gives way to a list of pieces that joins neighbouring views, and remove_marker_spans fills that list.

Signals already wait until the backup is whole. They should now wait until the cleaning of the file is over, so the output reports backed_up as well. Tests should cover the space case that now succeeds, the signal rows' output, and the inode, owner and link count of the backup for each case.